Several worktrees run the printer-simulator tests at the same time, and today each test fixes the loopback address the simulated printer binds to. Two runs that pick the same address collide, and one test fails for no fault of its own. A test should be able to ask for a printer without choosing an address and get one that is free. Some tests also wait on a fixed port another run may still hold, and they need a way to wait until that port is free.

Right now start() always passes m_host to the printer binary as --host and treats whatever comes back as the result. There is no fallback when that address is already taken by another worktree's printer. I will keep explicit hosts working exactly as they are: if m_host is non-empty, I go straight to the launch. If it is empty, I try addresses in 127.0.0.100–199, starting at a random offset so concurrent runs spread out, and record the first one that starts in m_host so host() reports it. I move the launch into a private startOn(host, timeoutMs) so the loop can retry it.

Why not probe with a QTcpServer bind first? Because the printer's own bind can still race. Letting the real launch be the test of whether an address is free is more honest. I leave 200–249 out of the range so tests can rely on an address where no printer ever answers. I will document the empty-host meaning in the header next to the constructor. I also add a static waitForPortFree that keeps trying to listen on a port, sleeping 100 ms between tries, until the deadline passes. That covers suites that must share a fixed port such as 18020. A test should check that an empty-host printer starts, that host() is filled in, and that two of them get different addresses.